The calculator's colours and look are hard-coded in scattered places. For example, the main window's background is a literal dark grey set in its constructor. The controls are being given a consistent themed look, so every colour and size should come from one shared source. That keeps the window and its controls in step and makes the look easy to change.

Today the TMainCalculator constructor turns on auto-fill and sets the palette's Window role to QColor(0xFF252525u), a literal written in place. Other widgets are being moved onto a shared theme header. The spin box takes its margins, button faces and arrow colour from it. The combo box takes its field box, arrow and text colour from it. If the main window keeps its own literal, its background can drift from the colours the controls are tuned against. So I'll include theme.h and take the colour from Theme::WindowBackground. I'm not adding a stylesheet or a separate palette helper, because a palette colour is all this window needs.

Theme::WindowBackground presumably keeps the same dark grey. I still need to check its value in theme.h so the window doesn't visibly change. It also has to be usable wherever a QColor is expected. Nothing else in the constructor changes. A test could check that the window's palette Window colour equals Theme::WindowBackground.